Running `nolby --learn "topic"` always starts a whole new Nolby, even when one is already open. The user ends up with a second desk over the same library, and the topic never reaches the window they are working in. When Nolby is already running, the topic should go to that instance, its desk should come to the front, and the new process should exit. Running `--learn` with no topic should ask for one, and cancelling should end quietly. This matters for launchers and shortcuts that call the command.

Today main reads argv with two small helpers in an anonymous namespace. `argument` returns the word after a key, and `flag` checks whether a name is present. The `--learn` topic is looked up only after the desk window has been built, and it is then set on `Router::shared().learn`. By that point the process has already registered faces, built the context and the desk, and behaves as a full instance. There is no contact with an instance that is already running. A bare `--learn` as the last word also gets no value from `argument`, because its loop stops at `i + 1 < argc`, so the flag is silently ignored.

I want to parse the command line once, straight after the QApplication exists, into a `LaunchArguments` value. The learn step should then happen before any heavy setup. If a topic is missing, `LearnShortcut::askForTopic` prompts for one, and a cancel returns 0 at once. If `handOff` reaches a running instance, this process also returns 0 without touching faces or the library. Only when the hand-off fails does the process carry on as the first instance. In that case it keeps the topic and sets it on the router just before `desk.show()`. DeskView's showEvent now observes the router and takes a pending topic when the desk is first shown, so setting it at that point should still start the lesson. Keeping the old helpers and adding a socket call beside them would leave the parsing scattered. A parsed struct also holds `quitAfterShelf`. The `-screenshot` lookup moves to `DebugHooks::value`, which sits with the other debug behaviour that DeskView and IssueWindow now call.

The first instance then creates a `LearnShortcut`, sets `onLearn` to push later topics into the router, and calls `listen()`. When a hand-off arrives, its `reached` signal brings the desk forward with showNormal, raise and activateWindow. That matters when the desk is minimised or behind other windows. One case needs a look: two `--learn` runs started at almost the same moment could both fail the hand-off and both listen. How `listen` copes with a name that is already taken needs checking. The lambda given to `onLearn` captures nothing, so it does not depend on the lifetime of the desk.

Tests should pin down the parsing: `--learn` with a topic, `--learn` as the last word, no `--learn` at all, and `-quit-after-shelf`. A second launch with a running listener should deliver the topic, raise the desk and exit with 0. A launch with no listener should start normally and begin the lesson. A cancelled prompt should exit with 0 and open no desk.